When any other user's process is running, its unreadable /proc maps make the stale-file cleanup treat every transport port as possibly in use. Nothing then counts as stale, so leftover Fast DDS files on a shared machine never get cleaned up. Only processes that could really be transport peers should block the cleanup.

Today MappedFiles() tries to open /proc/<pid>/maps for every numeric entry. If the open fails and /proc/<pid> still exists, it inserts kUnknownMaps, which means "any port may be in use, none is stale". On a multi-user host there is nearly always some unreadable process, such as root daemons or other users' shells, so the cleanup is practically always disabled. Every participant locks its own segment's lock file, and /proc/locks is world-readable and lists the holder's pid and inode. So I collect the pids whose maps fail with EACCES or EPERM, then insert kUnknownMaps only when one of them holds a lock on the inode of an _el or _sl file in kDirectory.

Using errno also lets a process that exited meanwhile (ENOENT) count as mapping nothing, which the stat check only approximated. I skip waiter lines ("->") in /proc/locks. The header comment for kUnknownMaps and MappedFiles needs to say "possible peer" instead of any running process. A test should pin down that an unreadable process without such a lock does not add kUnknownMaps, and that one holding the lock does.